At startup the game forks a child process that opens a hidden OpenGL window to decide how to present the window. This can stall startup by up to three seconds, pulls the graphics driver in for nothing, and chooses the accelerated renderer on its own. The software path (writing the window's own pixel buffer) is cheap enough for our small updates. It should be the default, and the accelerated renderer should be used only when the player sets SDL_FRAMEBUFFER_ACCELERATION=1.

`WantAcceleratedPresenting` first honours the SDL_FRAMEBUFFER_ACCELERATION hint. Without it, the function forks and has the child create a hidden OpenGL window and read GL_RENDERER. It chooses acceleration when the renderer name is non-empty and not llvmpipe, softpipe, swrast or a "software rasterizer". That means a fork and a pipe/poll wait of up to `kProbeTimeoutMs` before SDL video starts. A tick only changes a few hundred pixels, so the direct-framebuffer path costs well under a percent of a core and needs no OpenGL. The probe therefore buys almost nothing, and I am dropping it rather than trying to make it faster.

The new rule: with no hint, return false. With a hint, return true unless the value is "0", or "false" or "software" in any case. The "0" check can use `SDL_strcmp`, so `std::string` and the probe's headers (poll, wait, unistd, csignal, cctype) can go. The header comment and the remark in `CreateVideo` about asking a child process both need rewriting. A test should check that an unset hint gives false, that "0", "FALSE" and "Software" give false, and that "1" gives true. Separately, I am folding the duplicated wake-time calculation in `NextMessage` and `ModalFrame` into `NextWake`. It skips a separate wake for a held-back frame when a tick is due within one frame interval of it.